The AppPage end-to-end scan/untick/clean test saves screenshots of the window in English and Chinese partway through its run. The test should check the translated labels without writing image files. Screenshots are a side effect that adds no assertion value to this test.

In ScanUntickCleanEndToEnd, after the scan finishes, the test checks that btnAppClean is enabled and that the first row reads "Temporary Files [4 files, 8 bytes]". It then switches AppMultiLangs to 2052 and checks that the label starts with "临时文件 [", and then switches back to 1033. Between those steps it calls Grab twice, writing app-page-en.png and app-page-zh.png. Those calls assert nothing. They only create files and add rendering work to a behavioural test. I'll drop both Grab calls and keep the language switches and label assertions exactly as they are. The restore to 1033 still has to happen before the untick step, so the later English checks keep working.

Grab itself may still be used by other tests, so I shouldn't delete the helper without first checking its other callers. Any screenshot generation that is actually wanted probably belongs in a separate, dedicated place. The test should still pin down the English and Chinese display strings. Nothing else in its flow changes.